When several simulations each have a tick that costs more than the whole frame budget, a frame should run at most one such tick in total, and the simulations should take turns so that every one keeps moving. Without that, a frame's work is no longer bounded by the budget plus one tick.

In Run, CostOf(steps) is evaluated twice. The first call feeds AffordableIn for ChooseStart, and the second call feeds Enter, which sets fTickCost. Both are meant to describe the same cost for the same steps. If CostOf is not a pure read, the two calls can disagree. It probably reads or records something about the frame's one extra tick, and the frame comment ties that tick to whichever simulation asks for it. In that case the start is chosen on one answer and the tick cost is set from another, and a dear tick may be allowed more than once in a frame. I will compute the cost once into fCostHere and pass that value to both places. This also keeps the "asks for it" wording in the frame comment true to how the code behaves. Whether CostOf itself should be free of side effects still needs a look.

A test should build three simulations whose tick costs 2 × kFrameBudget and step them through frames 0 to 30. It should check that each frame runs no more than one tick across all three. It should also check that each simulation ends with at least 8 ticks run, which shows the turns rotate and no simulation is left behind.